When the data table is applied back to a curve, the row deviations shown in the editor get written into the curve's sigma whenever every row has one. Edited points should carry no uncertainties. The table should only display deviations, not write them back.

Right now apply_table resets c.cov and clears c.sigma. Then, if the table is non-empty and every row's sigma is finite, it copies those sigmas back into the curve. So after scaling or shifting y, which column_operation does with sigma scaled by |c| for multiplication, the curve keeps propagated deviations as if they were still valid. Those deviations come from the steps that derive them. Once a user has edited points by hand, the numbers in the table are just a display. Keeping the all-finite branch makes the rule depend on whether some row happens to lack a value, which is fragile. I'll drop the copy entirely: clear sigma and reset cov every time. column_operation still scales the shown sigma, and I'll comment that this is only for display until the table is applied.

The header comment on apply_table needs to say edited points carry no deviations. The test should check that deviations follow their rows through scaling, deletion, typed cells and inserted rows, with NaN for typed and inserted rows. It should no longer expect sigma to survive apply_table.